SHA-256 hashing over image bytes is written twice. The SMP upload code and the update/MCUboot code each have their own copy, each calling libsodium and doing its own one-time library setup. Tests also reach into the update namespace just to get a digest. I want one shared SHA-256 helper that everything uses, so the copies can't drift apart and the smp code stops pulling in sodium directly.

Right now `upload_image` in the smp code builds its `Announce` from a file-local `sha256`. That function lazily runs `sodium_init()` through a function-local static and then calls `crypto_hash_sha256`. The update code has an almost identical `sha256`, exported from its header, and `image_digests` uses it to fill `digests.sha256`. Several test helpers call `dorn::update::sha256` only to compute an image digest, so the smp tests depend on the update module for a generic primitive. The fix is to move the primitive down into base as `base::sha256` and point every caller at it. Making smp call the update version would be the other option, but it would couple two unrelated modules.

In the smp file I drop the `<sodium.h>` include and the local function, include "base/sha256.h" and call `base::sha256(bytes)`. In the update file I do the same, and I remove the declaration from its header. Any remaining users of `dorn::update::sha256` probably need a look. The base helper has to keep the once-only sodium setup and return the same 32-byte array type, or `Announce` and `ImageDigests` won't accept it. The existing upload test, which compares the board's reported "sha" with the helper's hex, should pin down that the digest is unchanged.